The journal register window checks its edit state against the bare number 2 in three places: the circulation-list button, the loans button and the key-link check. Nobody reading it can tell that 2 means "a stored record." These checks should say what they mean, in line with the named edit states now used across the register code, so the states can't drift apart unnoticed.

In bnByggCirkListaClick, bnUtlaningClick and KontrollLankar, the journal register form returns early unless Tag() is 2 and AktuellNyckel is non-empty. KontrollLankar also returns early when the field key equals the current key. The header documents Tag as the edit state, and it now declares Registerlage with rlNyPost = 1, rlSparadPost = 2 and rlSokform = 3. TfmRegister itself already sets the tag with rlSparadPost and compares against rlSokform. This form is the odd one out, still comparing against the literal.

I'm replacing each 2 with rlSparadPost. The enum is unscoped with an int base, so it compares directly with Tag()'s int and no cast is needed. Behaviour is unchanged because the value is still 2. Nothing new about the state needs a test. The existing tests just have to keep showing that circulation-list and loan actions do nothing in new-record and search modes, and that the link check runs only for a stored record whose key has changed. I should probably also search this form for any other bare tag values.